When a manufacturer record is read from a damaged file, its control-chamber text can hold bytes above 0x7F, even on a record without a core. If that record is saved again, the text comes out as UTF-8 rather than in code page 1252, so the file changes even though nobody edited that field. A record that is read and saved unchanged should produce byte-identical output.

`ManufacturerRecord::Encode` runs `Name` through `NameBytes`, which converts each code point to code page 1252, substitutes '?' for anything the code page lacks, and stops at `NameCapacity`. `ControlChambers`, by contrast, goes to `PutShortString` as a raw string. Decoding the test bytes 'M', 0xFC, "ller" should give the UTF-8 text "M\xC3\xBCller" (I still need to confirm how `Decode` handles that field). Encoding that text back writes the two-byte ü and a different length byte, so the round trip is broken.

I could add a second helper just for the chambers. Instead I'll generalise `NameBytes` into one `CodePageBytes(text, capacity)` and call it for both short strings. That way they cannot drift apart again, and the cut happens on code-page bytes against `ControlChambersCapacity`, not in the middle of a UTF-8 sequence. The test starts from an empty record, places a length of 6 and "Müller" in cp1252 at offset 76, and checks two things: the decoded text is UTF-8, and re-encoding reproduces the original bytes exactly.